When a monitor is unplugged or the screen resolution changes, the second menu window (Form2) can end up partly or wholly off-screen, where the user can't reach it. After the screens change, it should come back inside the screen that holds most of it.

Today Form2 only shows and hides its window. It never looks at the screen layout again after it is placed. Form1 now gets a screensChanged event from the toolkit, so it can ask Form2 to reposition itself. How Form1's onScreensChanged calls into Form2 still needs a look. I want a public holdOnScreen on Form2. It reads the toolkit's screens and the window's pixel geometry and converts both into core::TwipsRect. It then uses the existing core::screenHolding to pick the screen with most overlap and core::holdInside to clamp the window into it. I reuse these helpers instead of writing new clamping logic here, so the menu follows the same rule as the mascot. The values stay in pixels even though the type says twips. That is fine because both sides use the same units.

There are edge cases. If there is no window yet, nothing happens, and nothing happens if the screen list is empty. If the clamped rectangle equals the current one, I skip the move. The window interfaces need a move(x, y) that keeps the size: Qt uses setGeometry with the current size, and Win32 uses SetWindowPos with SWP_NOSIZE and without activating. A test can use SimDesktop::changeScreens to shrink or drop a screen. It should then check that Form2's window lies inside the remaining screen, and that a window already fully inside does not move.